Every binding entry point that calls into the ctable core today has to wrap the call by hand so that a table error surfaces as the right Python exception (one of the molvane.ctable error classes, or NotImplementedError). If a caller forgets the wrapper, the error escapes untranslated. Table errors should instead be turned into their Python exceptions centrally, like the other core errors, so call sites stay plain and no path can miss the translation.

Right now the CTable constructor, validate, renumber_indices, fix_counts, and the block getters and repair each wrap their core call in with_table_errors. That template catches ctable::TableError and calls raise_table_error, which maps exception_class() to a molvane.ctable class or NotImplementedError. Meanwhile set_error_from_current_exception, which boundary presumably ends up in, already translates core errors and std::bad_alloc in a single place. Table errors belong there too. I'll add a catch for ctable::TableError in that function and move raise_table_error into its anonymous namespace, since nothing outside needs it once the per-call wrappers are gone. That means with_table_errors and the raise_table_error declaration come out of the CTable header, and every call site calls the core directly.

The handler mirrors the existing core error branch. raise_table_error throws after it sets the Python error, so I wrap it in try/catch(...) and fall back to SystemError with error.what() when nothing was set. That covers the case where fetching the ctable class fails. An unknown enum value still falls through to SystemError. In table_of and repair, the LineDecodeError catches stay in place. I still need to check where TableError sits in the exception hierarchy relative to the clauses before it, so that it actually reaches its own catch. Tests should check that malformed input, duplicate, mismatched, and out-of-order indices each raise their class with the message as the only argument, and that the not-implemented case raises NotImplementedError.